The remedy overview's "Als PDF…" export today just prints the on-screen table page by page, as the printer would. Because of that, long cells such as the fourth column's remedy lists can get cut off or squeezed. There is also no running header or footer. What I want is a PDF that holds the whole table laid out for paper. Every cell should appear in full, wrapped within its column, and the rows should keep their order. The headings should repeat on every page. Each page should carry the window title, today's date and "Seite n von m". The text should stay readable, and no words should overlap.

Right now `saveAsPdf` in the remedy overview calls `writeTablePages(painter, writer, *table_, false)` inside `withRemedyTitle`. That title swap is what puts the remedy name where "Nummer" normally stands. The pages are therefore the printed layout: the test used to build a `QPdfWriter` over a buffer, call `setUpPdfWriter` and count pages with `printLayoutFor`. It then checked that the PDF had that many pages and that "Symptom" reappeared on page 2. Nothing in that path makes sure a long cell comes out whole. There is also no caption, date or page number on the pages.

The need is a paper layout of the full table rather than a picture of the view. A `PaperTable` built from the `TableView` lays the rows out for paper and reports its `pageCount()` and `orientation()`. Its `paint` takes a `PageFrame` of the window title, the date formatted as dd.MM.yyyy and the total page count. The result view's PDF report is moving to the same type, so both exports agree. I could have kept stretching `printLayoutFor`, but that ties the PDF to the print preview's column widths, and the print path probably should stay as it is. `writePdfFile` also needs the orientation the paper layout chooses, so I pass `paper.orientation()` along with `systemFileLayer()`.

One edge case is an overview before any search. There the paper layout may have zero pages, and the writer must still emit one page. So when `pageCount()` is 0 I paint only the page frame over the writer's rectangle, numbered 1. The frame's total is therefore `std::max(1, paper.pageCount())`, so the footer never reads "von 0". The remedy-title swap still wraps the whole write. After export the view's top-left cell must again read "Nummer", and the test keeps checking that.

The test has to stop deriving the expected page count from the old print layout, because that would just compare the new code with itself. Instead it sets the overview up so that wrapping really matters. It clicks the size filter, makes sure the other-remedies box is checked and types 60 as the maximum. It then searches "acon" and asserts four columns. It records the window title and every data row's four cells via `cellQText`, and afterwards reads the PDF's page count, requiring at least 2.

The word positions come from `pdfWords`. For each page the test checks four things:
- the caption's words stand together;
- today's date is there;
- "Seite p von N" stands together;
- "Symptom" precedes "Kapitel", so the headings repeat.

It then walks the captured rows in order, advancing while every cell's words appear in order on the current page, and expects to have consumed all rows by the end. This is the real claim: every text in full, wrapped in its column, nothing dropped or reordered. That needs `QDate` included in the test.

Finally the test pins down legibility. The smallest letter height across all words has to be at least 8.0, so the layout can't cheat by shrinking text to fit. `overlappingWords` must return an empty string, so wrapped lines never collide. The first page must still show "acon." and not "Nummer", and the first row's number must be there. The file name offered must still start with "Mittelübersicht acon. ".